After exporting a long report as a PDF, the app's resident memory stays high. The text layout and font tables used for the export are freed, but the process keeps holding that memory. The app should give freed memory back once a PDF export finishes, so memory use after a large export drops back close to where it was before.

Today renderTextPDF does everything in one body. It returns early with pdfWithoutPages for empty text; otherwise it builds the buffer and painter, lays out the document, ends the painter, maps radicals to ideographs and returns the bytes. Everything it allocates is freed when the function unwinds. On glibc, though, the heap probably keeps those pages rather than handing them back to the system, so a long report leaves resident memory raised. The fix is to call returnFreedMemorySoon, which the other exports and imports are also starting to use. To call it after the layout objects are already destroyed, I move the rendering into an anonymous-namespace renderPages and call the trim in renderTextPDF once renderPages has returned.

Calling it inside the old body would run before the locals' destructors. The helper defers the trim by two seconds on the application thread when an application exists, and runs only one trim per pending window, so calling it on every return path costs nothing, including failures that return nullopt. The empty-text path skips it because nothing large was allocated. A test can only really check that the output bytes stay the same; the memory effect is probably best measured by hand.